In the extended report, the density judgement only shows on page three, as per-card text and coloured circles. Page two, which gives the spectrum figures of the reported composite, should also show the class at a glance: a frame in that class's colour (red, green or blue). Plain reports stay unchanged.

Today the extended report marks each card against DensityTargetLow and DensityTargetHigh on page three. It writes the below/within/above sentence and draws one extra circle per card, which is why the test expects five more circles than the plain report. Page two shows the composite's spectrum figures but gives no visual cue of which class the composite falls in. I want page two to draw a frame in the class's colour, and only when Extended is set. The plain report stays as it is, so the difference from plain stays a clean measure of what extended mode adds.

The existing test renders only page 3, so it could never see anything on page two. I'll switch both drawReport calls to page 0, which probably renders every page; that needs a check. Then I'll assert that extended mode adds exactly one rectangle over plain, with the frame. Because the circle count and text assertions run across all pages too, I need to confirm that no other page adds circles in extended mode, or the five-circle delta breaks.